Composing grids runs AplicaPref for every entry and mode, even when the preference codes name no day at all. Each such call still fills a full blank grid, expands it and merges it. These calls should be cheap, while every mode's resulting grid stays exactly as it is today.

Today AplicaPref always fills a local grid with '.', runs ExpandePref on it for the given mode and then merges it into destino. When no item's day character (the first of each 4-character item, up to kItemsPref items) is at or above '@', the expansion probably leaves the grid all '.'. The merge of an all-'.' grid then does one of two things. In kModoRestricciones and kModoTodo it raises to '.' any destination cell below '.'. In the other modes it changes nothing. That is wasted work on a hot path, since composition runs for every entry.

I scan the items first. If none names a day, I return early in every mode except those two. In those two I raise the used cells, up to CeldasUsadas(), to '.' directly. A null destino also returns early. Two things still need a check: that cells past CeldasUsadas are never affected, and that ExpandePref's handling of null codigos matches the new early return. A test should compare the old and new results for each mode with codes that have no day items, with one day item, and with null codes.